The save-location test changes process-wide state: the app-data folder override and the working directory. It also leaves a folder tree under the common application data folder. All of this is put back only at the very end of the test. If an ASSERT fails partway, it returns at once, so the override, the changed directory and the leftover folder carry into later tests. Cleanup should happen however the test ends.

Today the SavesLandInTheCommonApplicationDataFolder test calls SetCurrentDirectoryW into its temporary dir and works under an app-data folder override. It undoes both after the app block closes. It only removes the company tree after the EXPECTs. The ASSERT_TRUE on writing game.xml, and probably others inside the block, return from the test function early. When one fails, the current directory still points at a temporary dir that is about to go away, the override stays set, and the company folder is left on disk. The next test then runs in a corrupted environment. The same pattern appears in other tests that point globals at locals.

A shared scope guard in the test helpers runs a callable from its destructor, and each test builds one right after it changes global state. Here the guard clears the override, restores `previous` and removes `company`. I declare it after `previous` and `company` exist so the lambda can capture them by reference. Because it runs when the function returns, the EXPECTs still see the tree before removal. A try/finally-style macro or a gtest fixture TearDown would also work, but the locals are per-test and a small RAII helper fits them directly. The existing test itself pins the behaviour, and it must still pass unchanged.